The `tb` assignment in `frameAt` is one very long line that carries a nested ternary with `std::max` and `std::exp`. It is hard to read and review, and it breaks the file's line-length layout. Reformat it so each branch is readable, with behaviour exactly unchanged.

At present `tb` is computed in a single line. For `t < 192` it follows an exponential rise, `25 + 135 * (1 - std::exp(-t / 80))`. Otherwise it takes the value reached at 192 minus `(t - 192) * 0.6`, with a floor of 30.0 set by `std::max`. Everything sits on one line, so the two branches are hard to tell apart at a glance, and the line is much wider than its neighbours. This is only a layout problem, so I wrap the ternary after the true branch and line up the `:` under the `?`. That way the condition and each branch read separately.

I leave the expression alone. I do not pull the value at 192 out into a named constant, even though the `std::exp(-192 / 80.0)` invites it. That would be a separate change, and keeping the tokens identical guarantees the same results. Since the output cannot change, no new test is needed. Any existing checks on `frameAt` values around `t = 192` should still pass unchanged.